A window never learns of key presses or mouse clicks that none of its controls take. So a window such as About cannot react to a click or a keystroke on its empty area, for example to close itself. Presses that no control handles should reach the window, which decides whether it wants them. Presses it does not want should pass on as before.

Today the Qt widget behind a Window overrides only closeEvent, changeEvent and resizeEvent. A key or mouse press that no child control accepts ends at the widget's default handlers, and the Window never hears of it. I want to override keyPressEvent and mousePressEvent there. They hand the press to the owner, which already has the last word on closing and activation. If the owner declines, the handler calls ignore so Qt keeps propagating as usual. Modifier keys pressed alone should not count as a key press at all. Other keys become the text typed, or a control character for keys that type no text.

Mouse positions arrive in widget coordinates, which include the menu bar. I subtract the content widget's position so the window sees content coordinates. Those are the same coordinates that control Left and Top report, and controls nested in a tab page may need their bounds made relative to the content too. I turn on mouse tracking in the constructor so the pointer is followed over the whole window. Tests should send synthetic key and press events to the widget. They should check that the content offset is applied, that a lone Shift is dropped, and that Escape maps to its control character.